The walking and depth test checks the sky layer and an off-map extreme, but never an ordinary ground position. A regression in ground depth sorting, where lower units should draw over higher ones, could slip through unnoticed. The test should pin the normal case.

In WalkingTurnsOncePerFacingAndSortsByDepth, the bird stays at local Z order 9005 whatever its y, and the runner pushed to y of -1e30 clamps to the int maximum. Both are boundary behaviours. Nothing checks that a ground unit at a plain, on-map y gets a Z order that falls as y rises. That is the rule players actually see, and a broken sign or a dropped offset would still pass these checks.

I plan to rotate the runner to y 300 before the extreme case and expect -295. The value is the negated y with the same small offset the bird's 9005 seems to carry, and I'd confirm that offset in the unit code. I'm putting it before the clamp check on purpose, so the final assertion still tests the extreme last. No production code needs changing for this. The failure message should say plainly that lower draws over higher.